The fake game used in the launcher's tests cannot print output whose final line ends in a bare carriage return with no line feed. We need a mode that does this, so tests can check how the launcher splits and shows such output and that the trailing carriage return doesn't produce a stray or lost line.

The fake game picks its behaviour from VEXMOR_FAKE_GAME, with "lines" as the default. That mode writes "a\r\nb\nc", which covers a CRLF ending, a plain LF and a last line with no ending at all. No mode ends its output on a lone carriage return, so whatever the launcher's line splitting does with a trailing "\r" goes untested. I add a "cr-last" branch next to "lines" that writes "x\ry\r" to standard output with write_out and returns 0. It also documents the mode in the header comment. The lone "\r" in the middle, between x and y, matters as well, because the reader has to treat it as a line break by itself.

I am keeping this as a new mode rather than changing the "lines" string. Existing tests probably depend on the exact output of "lines". The launcher-side test still needs writing. It should pin down that the output shows up as exactly "x" and "y", with no empty third line, and probably that the last line is flushed once the process exits.